Once someone accepts a program update offer, a progress window appears while the new setup downloads. Today that window cannot be closed until the download ends, even when the application has a way to stop the download. A user who changes their mind, or whose download stalls, is stuck with a window they cannot dismiss. When the download can be stopped, the window should offer its close button during the download, and closing it should cancel the download. The program update should then count as no longer in progress, so it can be offered again. If nothing can stop the download, the window should stay uncloseable as it is now. Closing the window after a failed download should not try to cancel anything. The firmware window must still refuse to close while the mouse is being written.

At present UpdateFlow treats the setup download window the same as the firmware window while work is running. The close control is hidden, and a ui::Message::Close sent to the window leaves it created. The existing test pins this down for the case where only ask, queueTask and firmwareUrl are wired into UpdateFlowHooks. That is reasonable when nothing can abort the download, because closing would only orphan a transfer still running. The real limit is that UpdateFlow has no way to ask the application to stop the download, so the fix is to give it that way.

I will add an optional cancel callback to UpdateFlowHooks. Making closability depend on whether the hook is present keeps the current behaviour for callers that provide none. It also means no separate flag is needed. When the hook is set, the setup window shows its close button from the start. Closing it while downloading calls the hook exactly once, destroys the window so setupWindow() returns null, and clears the busy state so isBusy(UpdateKind::Program) is false and a later offer works. After setupFailed() the window is already closable and there is nothing left to cancel, so that path must not call the hook. The flow probably needs to track whether a download is actually running, not just whether the window exists. The firmware window stays as it is: a close during writing is ignored and isWritingFirmware() stays true. Having a cancel hook for the setup must not leak into that window.

The old test keeps its assertions; only its comment changes to say why the window cannot be closed there. A new test builds a flow with a counting cancel hook. It checks that the close button is visible, then that closing mid-progress cancels once and frees the flow. It checks that closing after a failure leaves the count at one, and that the firmware window survives a close while it is writing. The application's own download code probably also needs to supply the hook; that wiring still needs a look.